Several physics test files each carry their own copy of the same box-body helper, one that creates a b2 body at a position with a square polygon fixture. Tests and benchmarks also repeat room setup. Please consolidate this into shared test code so the copies cannot drift apart.

In the debug-draw test, the Box member builds a b2BodyDef with the given type and position, creates the body through world.LibraryWorld(), and attaches a square b2PolygonShape of half side `half` at density 1. The joint test's JointWorld has a near-identical Box with a default half of 0.5. I want one shared helper in a physics test utility header, taking the CPhysicsWorld explicitly. Each fixture keeps a thin Box wrapper, so call sites stay the same, and JointWorld keeps its default argument. Moving all call sites to a free function would be noisier than it is worth.

The benchmark's Scene and ChainScene both repeat the constructor, destructor and Add logic for the room, the physics world, instance registration and teardown. That becomes a common PhysicsRoom base. Because the base constructor runs before the derived one, PhysicsLink_Install and the world exist before fixtures are bound, as before. Existing tests passing unchanged is the check here.